Several node test fixtures each carry their own private copies of the same small helpers. One helper reads the pixel colour where the camera shows a world point. Another takes the script call log and clears it. Others build a slide at the origin, add a coloured quad, or read back a quad's four vertices. The copies differ only in their names (At, ColorAt, Calls, ShownAt, and so on), which makes the tests harder to read and lets the copies drift apart. I want the shared test support to offer these operations once, so every node test reads the same way and new tests do not copy the boilerplate again.

In this clip-window test the fixture defines At, which asks app.ScreenPoint for the screen position of a world point and then reads pixels.RgbAt there. It also defines Calls, which copies app.Scripts.Log() and then calls ClearLog(). The solid-node test has the same At under the same name. The draw test calls it ColorAt, and the button test builds it into ShownAt. The button fixture has its own Calls as well, a Slide helper, a Click it duplicates, and a file-local VERTEX struct with ReadQuad, which memcpys each vertex of a locked buffer. The logic is identical everywhere; only where it lives differs.

The cause is plain copy-and-paste between fixtures. Each of these helpers except the quad reader needs only the test app, so it belongs on the test app. The pixel lookup becomes a member on NODE_TEST_APP that takes the pixels and the world point, so the call reads app.RgbAt(frame, point). Taking the log and clearing it is really one operation of the script recorder, so it becomes a single call there, app.Scripts.TakeLog(). I prefer these to a shared base fixture. The fixtures differ in their own setup (window, slide, SetUp contents), and a base class would force an inheritance shape on tests that only need a helper. Putting the methods next to ScreenPoint and ReadPixels keeps related things together. The quad reader moves into its own support header with the vertex type, since it deals with vertex buffers rather than with the app.

In this file the Pointer helper stays, because it is specific to how the window test maps world to pointer units. The slide and window members stay too. Every call site switches mechanically. One place calls Calls() only to discard the log after the move to 2.5; TakeLog() there must still clear the log, or the following Enter expectation would see stale entries. So TakeLog has to return the log and clear it in one step, exactly as the old helper did, and return an empty log when nothing was recorded. The first click at Pointer(1.5f) expects that empty result.

Elsewhere, the draw test's Quad becomes app.AddQuad, with the same arguments (parent, size, colour, position, optional layer). The button test's default parent uses app.SlideAtOrigin("s"). Its VERTEX and ReadQuad come from support/ReadQuad.h as TESTS::BUFFER_VERTEX and TESTS::ReadQuad, so the <cstring> include goes from that file. Its local Click helper is removed as well. I should check whether any remaining button test still calls it, and whether the linked-slide variant of Slide, which moved the slide to (0, 4, 0), has another caller before I drop it. The new app methods must use the same ScreenPoint rounding as before so pixel positions do not shift.

No new behaviour needs testing. The existing expectations are the check: RED versus BACKGROUND inside and outside the clip window, the Press, Enter and Leave log lines, and the colours in the draw and solid tests. All of them should pass unchanged. That shows the shared helpers match the copies they replace.